The permit kinds (entrada después de hora, salida antes de hora, permisos con o sin goce, incapacidad, salida temporal, vacaciones) are described by bare integers 1–7 and carry their own hard-coded names, option captions and hints in the permits code, while reports, day analysis and the schedule catalog keep separate, slightly different copies of the same words. Adding or renaming a kind means hunting through several files. I want the permits code to take its names, captions and hints from one shared definition of the kinds, and to tell callers whether a given permit type covers a single day.

Right now Permits::typeText, optionText and optionHint each index one of three parallel string arrays, kListTexts, kOptionTexts and kHints, by type - 1, guarded by a range check from 1 to 7. Out of range, typeText answers "Desconocido" and the other two answer an empty string. permitWhere treats Type == 0 as a stored NULL. None of this knows the kinds by name. Each one is a position in an array, and the bound 7 has to match in three places here. The permit detail window also loops from 1 to 7 to build its radio buttons.

The real problem is duplication across modules. The labour reports have their own permit name and brief tables and switch on day types. The day analyzer has its own permitText, policy and schedule wording. The schedule catalog switches on schedule kinds. All of these are moving onto core/domainkinds.h, which holds typed enums with a labels() lookup, a text() conversion, and fromInt/toInt for the database integers. The permits file should use the same source and not keep a third set of strings. So typeText, optionText and optionHint become core::fromInt<core::PermitKind>(type), defaulting to PermitKind::None, followed by the matching labels field: list, option or hint. I could keep the arrays and only swap the magic 7 for a constant, but that still leaves the wording split from the reports and analysis. One table of label structs keyed by kind is what lets the detail window iterate core::kPermitKinds directly.

The edge cases are unknown integers and 0. Both now go to None's labels. To keep the current behaviour, None's list text needs to be "Desconocido" and its option and hint texts need to be empty, and I need to check the shared table for that. The report's permitKindText used to say "Desconocido" and the analyzer's used "sin tipo" for 0, so None's report and explanation fields differ from each other on purpose. In permitWhere I compare against core::toInt(PermitKind::None), not 0, so the NULL mapping is stated in terms of the kind.

I am also adding Permits::isOneDay(int). It returns false for an unknown integer, and otherwise returns the kind's oneDay flag. The detail window probably uses it to decide whether the date range applies, in place of a check on specific numbers there, and that still needs a look. The window skips None when building its buttons and keeps the opt_Type%1 object names from toInt, so any lookups by name keep working.

Tests should cover these points: typeText, optionText and optionHint for each of 1–7 give the same strings as before, and for 0, 8 and negative values they give "Desconocido" and empty strings. isOneDay is false for out-of-range values and matches the table's flag for each kind. permitWhere still emits "Type IS NULL" for 0 and a bound Type parameter otherwise.